The straight-measurement screen needs two behaviours pinned down by tests. First, if a laser-adjustment pop-up request arrives while another pop-up request is already in progress, it must not open a second pop-up or mark the controller as having shown it. It should only release the in-progress state so the screen does not stay locked. Second, the hardware Back key must be consumed in manual mode as well. It must not trigger any mode switch and must not record a measurement.

The screen already has a guard against re-entrant pop-ups, exposed as m_bPopupGuard, and ShowLaserAdjustmentPopup consults it. What I need to confirm is the exact contract. With no sensor present, the pop-up never opens, Controller()->m_bLaserAdjustmentShown stays false, and the guard is clear afterwards. When the guard is already set on entry (the nested case), the call should only clear the guard. It should not set the shown flag or run the modal. I hook WhenModalRuns for CJXPrismAdjustPopUp so that any modal that does run is counted and exited immediately. Then I wait briefly with WaitFor to make sure nothing opens asynchronously, and expect the count to be zero. The point of that case is that a stuck guard would block every later pop-up, so clearing it is the important side effect and not just tidiness.

For Back, earlier tests show hard keys producing entries in manager->switches. In manual mode, 0x3009 should return true from OnHardKey, leave switches empty after I clear it, and leave the point's measurement count at zero. I add a point sensor so that a measurement could actually be taken if the key leaked through. If either test fails, the handler code probably needs adjusting too.